When a shipping mode still used by a document cannot be deleted, the shipping modes window has to hold its own table of French fallback texts and look up the translated refusal message itself. That wording belongs next to the data rule that refuses the deletion, so tests can check the exact message. Any caller should then be able to show the refusal text directly.

Today TfrmModeExpedition::Remove calls deleteReference and gets back a DeleteOutcome with a deleted flag and a refusal key. When deleted is false, it keeps a static QHash from the four strmsgCannotDelete… keys to French defaults. It passes the key and the default through tdv::i18n::message under its own objectName() and then calls kit::refuse. So the wording lives in the window and not in the data layer, and a test can only compare the key, never the message the user sees. I am moving the texts into the data layer. There, shippingModes() names its window context, TfrmModeExpedition, and a table of texts lists the same four French strings. deleteReference then returns a Refusal that knows its key and can produce its own translated text.

The window shrinks to checking ok() and passing text() to kit::refuse. The QHash include goes away. Every other ReferenceTable needs its context name, for example TfmReglement, TfmListeBanque and TfmListeLabo. The tests move from .deleted to .ok(). They also check is() on the key and that text() gives the French message for a delivery that still references the mode in a second folder.